This test file for the convert command's demo databases does not match the project's formatting rules. A formatting check or pass over it would change three places: the indentation of the `protected:` access specifier in the `ConvertDemo` fixture, the layout of the case table in the convert-alike test for the demo banks, and the wrapping of one entry in the table of unusable-database cases. Please bring the file in line with the formatter's output so the check passes and later real changes to this file are not mixed with formatting noise. Test behaviour must stay exactly the same.

The file works, but its layout is not what the project's formatter produces. In the `ConvertDemo` fixture, `protected:` sits flush at column zero, while the formatter indents access specifiers by two spaces. In `convert_alike_with_the_sample_file_and_the_bundesbank_fil…`, the `cases` array gives each `Case` its own line. For a short initializer list like this the formatter packs two entries per line and aligns them into columns. In the table of unusable databases and arguments, one entry has the exit status `2` on the same line as the long argument vector. That entry is too long, so the formatter puts each element of the brace on its own line.

I'll just run the formatter over the file rather than edit these places by hand. Hand edits drift from the tool's output, and the next formatting run would simply undo them. The packed two-per-line table is a little less readable than one case per line. I could protect the old layout with format-off markers, but the rest of the file follows the tool, so I accept its output here as well.

Nothing about what the tests do changes. The same eight cases stay in the same order: formats "1" to "4", each paired with its demo file, and the same extra flags, `--pruefziffer` and `--festabzug`. The failure table keeps the same status, 2, and the same message, "Die BLZ-Datei kann nicht gelesen werden". There is nothing new for a test to pin down. Running the existing suite unchanged, together with a clean formatter check, is enough. Other files may need the same treatment, and I'll look at them separately.